The turbine loss models read the same section values over and over in a single pass. Pitch, chord, the inlet metal angle, whether the row is a rotor, and the relative speeds w1 and w2 are each fetched several times. Right after a model writes a loss term, the phi update reads it straight back, along with the other loss terms and the speeds. Each model should fetch what it needs once and pass that along. The computed losses, loss coefficient and energy loss must stay exactly as they are today, including for non-finite results and for sections that have nowhere to store them.

Today `kacker_okapuu_profile` reads values more than once. It calls `chord(s)` for the pitch/chord ratio and again for the Reynolds number, and it reads `cas_B1g` for the signed inlet angle and again for the metal axial angle. `is_rotor(s)` is called for the inputs and again inside `turbine_incidence`. `leading_edge_to_pitch` calls `pitch(s)` itself. `inlet_mach(s)` reads `flow_w1` on its own. Each model then ends with `update_turbine_phi(s)`, which reads `los_GM`, `los_XP`, `los_XS`, `los_XA`, `flow_w1` and `flow_w2` back through the section, although the model has only just written `los_XP`. `soderberg_profile` has the same shape, with `flow_w2` feeding the Reynolds number and then being read again for the energy loss. The secondary and trans models elsewhere repeat the pattern.

The fix is to make the helpers take plain values: `leading_edge_to_pitch(s, t)`, `turbine_incidence(rotor, b1, b1g)`, `signed_inlet_axial(rotor, b1)`, `inlet_mach(s, w1)`, and an `update_turbine_phi` that takes gm, XP, XS, XA, w1 and w2. Each model reads its inputs once at the top and hands them through. I keep the Section-only forms as thin wrappers so other callers keep working and still compute the same thing. I considered a cache inside `Section` instead, but that would hide the reads rather than remove them, and it would raise invalidation questions once a model writes. Explicit arguments make each read visible and easy to check.

The subtle part is handing on a freshly written value. If I passed `100.0 * zeta` straight to the phi update, a NaN or infinite result would reach it raw. Today the update sees whatever the section stored, and from the test's expectations that is 0 for a non-finite value and 0 when the write goes nowhere (no row for the element, or an index outside the blade). So the model must use the value `put` gives back, and `put` has to return exactly what a later `get` would give. I still need to check that `put` does this in every case. The trans models write both `los_XA` and `los_GM`, so both return values feed the update there.

I also need to confirm that the order of reads is unchanged in meaning. In `soderberg_profile`, `los_XS` and `los_XA` are read after `los_XP` is written, but that write does not touch them, so reading them just before the call is equivalent. The Kacker-Okapuu secondary model computes `Kp` from `ko::channel_acceleration_factor(inlet_mach(s, w1), M2)` instead of `section_Kp(s)`, and I should verify that gives the same number. `pitch_chord(s, t, c)` and `turbine_axial_chord(s, c)` need value-taking forms, which probably come alongside `turbine_axial_chord`. `exit_mach`, `kappa`, `thickness_chord` and the memo keys stay as they are.

Where a value is read only once, such as `cas_B1` for the incidence, I read it inline rather than hoisting it, to keep the locals few. The Soderberg trans model still calls `pitch(s)` and `exit_angle(s)` locally, which is fine because it uses each of them only once.

A test should pin down the contract the models now rely on: `put` returns what a `get` returns afterwards. That means 3.5 round-trips as 3.5, NaN and -HUGE_VAL both come back as 0, a null element row gives 0 for both the write and the read, and a section index outside the blade gives 0 and leaves the neighbouring storage untouched. Beyond that, the existing loss tests over the filled cases should still produce identical `los_Los` and `enrg_dhb`.